Closing a camera connection through the service relies on the pid written inside the request packet, so the service cannot confirm which process is really asking. The service should be able to confirm the requester itself, and the documented behaviour should say so.

Today SendCloseSocketCommand fills the packet inside the ExchangeOnProgramChannel lambda: getpid(), the address bytes in network order, the port and two zero bytes. The pid is only a number the caller writes, and nothing ties it to the process that sent it. A local connection is different, because the kernel names the peer process. So I first build the payload once in a zeroed array and send those bytes to the service's close socket through SendToNamedSocket, allowing one second. I keep that connection (the vouching handle) open until the exchange replies. The packet then copies the identical bytes, so the service can match the two.

I keep one payload buffer so both paths cannot drift apart. If the socket cannot be reached, I log the path and error and still send the packet. The service then refuses it, and the function reports false. The service side probably needs matching work. Tests should check that both paths carry identical bytes and that an unreachable socket is logged and yields false.